The names of the validation checks, such as enforce_offset_values and enforce_weights_values, are typed out as raw string literals in several places: where each check is registered and in the ordered list of steps that runs them. A typo in any one of these copies only shows up at runtime as a failed lookup. Each check name should have one authoritative spelling that every site uses, so that a mismatch cannot pass unnoticed.

Right now register_offsets_weights registers the two checks in the Table with .name set to the literal "enforce_offset_values" or "enforce_weights_values". Elsewhere, kSteps spells the same strings again, and capture_user_call looks up "enforce_allowed_family" through c.ns(...). Nothing ties those copies together. If the spellings drift, registration still succeeds, and the error only appears when a call tries the lookup. I want a shared set of named constants under a sym namespace, and every registration and lookup should refer to them. Then a misspelled identifier fails to compile, which a misspelled string never does.

Here I only need to swap the two .name values for sym::enforce_offset_values and sym::enforce_weights_values. The spellings must stay exactly as they are, because the registered names are probably what Python sees, so the constants have to hold those same strings. I also need to check that sym's constants convert to whatever type Def::name and Step's field expect, and that kSteps, being constexpr, can use them. A test should confirm that every entry in kSteps, plus enforce_allowed_family, resolves to a registered check.